Tests that rerun a single disabled gtest in a child process are built two ways today. Screen tests use a shared helper, while the SQLite time-zone test spawns its own QProcess with a TZ variable and checks the output by hand. I want one shared way to run a disabled test in a child with a chosen environment variable, and one result type for every such run. That keeps the checks the same everywhere and saves each new case from copying process code.

Right now the screen tests in this file call RunDisabledTestOnScreen and get back a ScreenChildRun, reading its finished, passed and output fields. The SQLite summer-time test builds its own QProcess. It sets TZ to Europe/Istanbul, merges the channels, waits 60000 ms, then checks the exit code and the "[  PASSED  ] 1 test." line itself. Both do the same job, so I'm putting a variant in the screen-child fixture that sets an arbitrary environment variable, RunDisabledTestWith. Since the result no longer has anything to do with screens, I'm renaming the result type to ChildTestRun.

In this file the only edit is the type name in the two ReceiptListScreen tests. Everything else stays as it is: the test names, ListBoundMs, and the finished/passed asserts. Every other caller of RunDisabledTestOnScreen needs the same rename, and the SQLite test has to include the fixture header. A good test is the Istanbul zone run. It should still pass through the new helper and still report failure when the child fails or hangs.